Playing by keyboard alone loses keystrokes at the table. After I raise or follow with Tab and then Space or Enter, or after Ctrl+H opens the hand history or F1 opens help, the digits I type next should go into the stake box. The table should keep the keyboard. A stray Enter on the question about leaving mid-match should never forfeit the match. Enter on the stake-everything question should still mean Yes. The player record should rank me by this visit's results: a new player who has just won a match should appear above someone with a loss.

I want the table tests to press keys the way a real keyboard does. Each key should go to whatever holds the focus in the active window, not to a widget the test picks. If a raise, a follow, Ctrl+H or F1 leaves the focus somewhere else, or hands activation to a new window, the next digits go astray. A test that targets the stake box directly would never notice that. So the helper sends each key to QApplication::focusWidget(), or to the active window if nothing has focus. After each key it runs processEvents, so that window-shown and activation events are handled before the next key. Calling the slots directly would be simpler, but it would skip exactly the focus path that is failing.

The keyboard cases are parameterised. Two seeds start the hands: one where the player speaks first and one where the computer bets first. For each case the test checks several things: the stake box holds the later digits, the stake box has the focus, the form is still the active window, Card3 is shown exactly when the sequence should have dealt street two, and the round is still open. Checking the round guards against a key that closes the hand by mistake. For HandHistoryWindow and HelpWindow, each must be visible only when that case opened it. One edge case matters. Pressing Ctrl+H a second time, while the history is already open, must not take the focus either, so the digits typed on both sides of it join into "45". Raising by Space and raising by Enter on the button are separate cases, because Enter on a focused button may behave differently.

The second problem is the default button on the table's questions. Closing the window in the middle of betting asks whether to leave and lose the match. Enter should answer No there, because Yes forfeits. On the stake-all question Yes loses nothing, so Enter should keep answering Yes. The test needs real message boxes, so it sets realBoxes. A short QTimer polls for the active modal widget. It notes the default button of the first box it sees and presses Return on every new box. That matters because a stake of everything can end the match, and a second box then follows. The test then checks that the table was not released and the form is still visible. The stake box should show only if the answer was No. On the close path, the player's Loss must still be 0.

The third need is the player record. Going by the replaced ranking tests, RecordViewRanking probably ranks the current player by the rate stored before the visit. It may also hide a player registered only for this visit. Either way, a brand-new player with 0 stored who wins once should rank by those results, and the view should be rebuilt from the results so far.

At the table level I want one concrete case. BOB has a loss with a tiny rate, and the current player has Win = 1 this visit. The grid rows should read "ANN 1:0", "BOB 0:1", and then an empty row at 0:0. A memcmp of the registry before and after the menu choice confirms that the view changes nothing.

Other places need the same care. The lobby's end-game question should default to No. A wrong password should come back selected, so the next attempt replaces it. The hand history's placement beside the table gets its own tests elsewhere. This file only needs the new includes for QPointer, QTimer, string and vector.